The language-database tests put their fixture and helpers straight into `app`'s anonymous namespace. Other test files may declare similar names there, and those names can collide. I want these tests in their own namespace. The QString failure printer has to keep working, and its placement needs a short explanation.

Right now the `LangDb` fixture and everything else in this file live in an anonymous namespace directly inside `app`. An anonymous namespace only keeps names apart across translation units. If several test sources share one unit, probably through a combined or unity-style build, or if another file in `app` uses the same short names, `LangDb` and its helpers could clash. A named inner namespace, `app::lang_db_test`, wrapping the existing anonymous one gives each file its own scope. The test bodies stay the same.

The inline `PrintTo` for `QString` has to stay at global scope. GoogleTest finds it by argument-dependent lookup, and `QString` is a global type, so moving the function into the new namespace would quietly drop it. Failure messages would then fall back to raw bytes. I'll add a comment saying this so nobody later tidies it into `app`. The closing braces need a matching `lang_db_test` closer. The existing tests, such as `ComposedExecutableCarriesTheDatabaseAndReplacesAnOldOne`, should still build and pass unchanged. A failing `QString` comparison should still print quoted text.